When a flood of new connections arrives, one step can run far past its message-handling time budget, because the clock is only consulted every sixteen messages. Each new connection can cost milliseconds. A step should stop soon after the budget is spent, while still making progress on a slow station.

Today HandleWaitingMessages checks the clock only when done is a nonzero multiple of PROGFLOW_MESSAGES_PER_CLOCK. That guarantees each step handles at least that many messages, but it also means that many expensive ones can pass between checks. A new connection starts two threads, and with the table full it also ends the oldest silent connection's two threads. That takes several milliseconds on a busy machine, so sixteen of them blow well past the 4000 µs budget. Simply lowering the batch size would keep the periodic-check shape. I'd rather handle a small fixed number first (four), then look at the clock after every message. Four keeps a slow station from falling behind, and the clock is cheap next to any real handler.

The constant is renamed to PROGFLOW_MESSAGES_BEFORE_CLOCK to match its new meaning. Its comment, the loop condition, and the test all need updating. The test should make each handler sleep the whole budget and send 3·4+1 messages. It should then assert that each step handles exactly the first four (or what is left), so it finishes in four steps with the queue empty. Handling more would mean the clock was checked too late, and fewer would mean too little guaranteed progress.